When a photo is converted to TIFF, the TIFF's Artist field is copied from EXIF, even when the photo's XMP names a different creator. The TIFF fields and the embedded XMP then disagree about who holds the rights. They should agree, and XMP should win where both exist.

Today, when the metadata choice is not rights-only, MetadataToWrite copies every ASCII field whose tag is in kDescriptive from the EXIF image IFD into the TIFF, provided Sanitised keeps it. That set includes kArtist, kCopyright and kImageDescription. Rights are read elsewhere with XMP first, so the XMP written into the TIFF can say one thing while IFD0:Artist or Copyright keeps the raw EXIF value. I will narrow kDescriptive to the purely descriptive tags: Make, Model, Software, DateTime and HostComputer. The rights fields should then be filled from the same merged rights that feed the XMP, not copied raw. Where that happens still needs a look, probably near where XmpOf(rights) is built.

An edge case is a photo with EXIF rights but no XMP. It should still get an Artist, now taken from the merged rights. In the conversion test, IFD0:Artist should no longer equal the fixed "Exif Artist". It should equal XMP-dc:Creator.